The Find window tests for Find Next (F3, and F3 with option modifiers) assume the search runs with the window hidden. If a regression makes the command open the Find window instead, that window is modal, so the test blocks forever instead of failing. These tests should fail promptly with a clear message when the window opens unexpectedly.

In findNext and findNextWithOptionKeys, the test presses F3 or triggers Find Next on the editor, then checks results and checkbox state. A bug could make the command fall back to showing frmFind, which runs modally. QTest::keyClick then never returns, and the test hangs until an outside timeout kills it, with no hint of the cause. I want a guard that runs inside the modal event loop. A zero-delay QTimer::singleShot scheduled just before the key click or command does that: it fires once the event loop spins. If find.isVisible() at that point, I click cmdCancel to close the dialog, which unblocks the call, and then QFAIL with "the Find window opened".

Using find as the timer's context means the lambda is discarded if the window is destroyed. If the window never opens, the timer still fires later, in some other event loop spin, and sees it hidden, which is harmless. There is probably a small risk that a later step legitimately shows the window before that spin. Because of that, I arm the guard right before each search command and not once for the whole test. In findNext that means arming it on every pass through the loop. QFAIL only returns from the lambda, not from the test function. I expect QtTest to record the failure anyway, but that still needs a check.